When a picture for an item cannot be fetched or kept, the item is still written to the package as if it were complete, and nothing records that it was not. The summary, the package itself and the next append should mark such items as unfinished. The next append into the same package should fetch them again and put the new row where the old one was. A killed run must not leave them looking whole.

Today `JobState` keeps the failed and skipped items with their item numbers, but a row that lost a picture is counted as a plain success. `append_package_row` takes the row, its `ItemRow` and the dialect, and has no idea whether the row is complete. The stage context already counts failed pictures through `count_failed_picture`, so the per-item knowledge exists. It just is not passed to the place where rows are appended and journalled.

I will give `append_package_row` a `whole` flag. A row that is not whole still goes into the package text, but it stays out of the journal, so recovery after a kill cannot treat it as finished. I will add `unfinished_items` to `JobState`, with item numbers like the other lists, so the summary can report them in list order. The engine also needs to keep package notes beside the file, and the next append has to fetch only those items and replace their rows in place. The test should check these points. The unfinished item is missing from the journal. The summary and the notes name it. The second append fetches one item and lands its new row last, with the old row gone. Afterwards the notes file is gone.